Test harness actions such as click, type, setText, select and dropDown can still be called with a form and a string control name. That lets tests address controls by a name that can drift from the page's declared members, and it keeps Form's name lookup public. Tests should reach a control only through the member the page declares for it. A name lookup on a form should no longer be part of its public surface.

Right now the Harness has two sets of user actions. One set takes a Form, a name and an optional index. The other takes a ControlRef, and those overloads just forward c.form(), c.name() and c.index() to the first set. usable() checks that the program has not ended and that the form is visible, then calls form.find(name, index), then checks that the control is enabled and visible. Because the string overloads exist, tests can bypass the page's declared members, and Form::ctl/find have to stay public. I want each action to take only a ControlRef, with usable() taking the ref itself. The cleaner option is to drop the string overloads outright rather than keep them as deprecated forwarders. Then ctl and find can move into Form's private section, reachable only through ControlRef, which is a friend.

usable() still needs to tolerate a control the form does not build and report it as a test failure instead of throwing. I can't reach that case through operator*, because ctl throws logic_error. So ControlRef needs a non-throwing accessor that wraps find, and the failure messages should read the name and index from the ref. The select failure message gets the form from ref.form(). Every other caller of the string overloads or of form.ctl has to move to members. In the Qt test helpers, that means the string-based placeOf and the LinedUp struct with its expectLinedUp overload. Other callers probably exist and still need a check. Tests should confirm that clicking a ref to a missing control fails with the "has no control" message rather than throwing.